When the program starts while another running copy is restoring or changing the case database, the store stays refused. Later searches then fail or report the file as damaged. Searching should open the store again once the other copy has finished. While it is still busy, the search should say that another copy is at work.

Today Search and FuzzySearch go straight to collectHits. Neither one clears hits up front. When the scan fails, they copy the scan's own error into lastError. If Open was refused only because another copy held the write lock or was restoring, that refusal is never retried here. A file the other copy is replacing or deleting then shows up as a generic read fault, which looks like damage. The header now has Reopen, which opens again only when otherCopyBusy is set. There is also otherCopyReason, which gives the "another copy" text or an empty string. So both searches should clear hits, call Reopen first and return false while it still refuses, since Reopen leaves the reason in lastError. On a failed scan they should prefer otherCopyReason and fall back to the scan error only when it is empty.

I am not putting the retry inside collectHits. The entry points already own hits and lastError. The menu handler also calls Reopen before GetPrimaryId, so that caller is covered too. A test should start a search while a staging lock is held, expect false with the busy message and empty hits, then release the lock and expect the search to succeed.